Exporting images runs on a background thread, but the annotations it draws belong to the project the UI thread keeps editing. The export needs its own independent copy of every annotation, made when it starts: text annotations included, with their text, slice, orientation and points. That way moving or retyping an annotation mid-export cannot race with the drawing.

Right now the export thread could only reach the project's annotation list, which holds intrusive pointers shared with the UI. Any edit would then be a data race on live objects. I want a polymorphic deep copy on the annotation base, a pure virtual that each kind implements. CreateAnother only makes a blank object of the same class, so it doesn't help. For distance, arrow and angle the implicit copy constructor is enough, so their Clone just news a copy of *this. The text annotation is different. Its measured width and height are atomics, which makes it non-copyable by default. It needs an explicit private copy constructor that copies the base, the text, and the loaded atomic values. Clone is declared in the header next to Draw.

The test should clone every kind and check a few things. The clone must be a different object of the same class with the same type, slice, orientation and points. It must stay unchanged after the original is moved and gets a new slice and orientation. The text clone must keep a multi-line string.